Copying a supplier into the clients or the service suppliers takes whatever the supplier's row holds at the moment of the copy. If another user has edited the supplier since the window displayed it, the new client or service supplier silently gets values the operator never saw. The copy should use exactly what the window showed. If the row changed or vanished in the meantime, it should refuse with the usual "row changed" error. The supplier module's duplicate and lookup checks should also stop building SQL by hand and follow the same rules as the other master-data windows.

Today this file assembles its own statements. Repetido concatenates a field name into a SELECT on Proveedores with COLLATE NOCASE. FilaProveedor builds a column list from CamposOrigen. NombreEnDestino takes a raw table name. ReglasClienteNuevo loops over three literal queries for Formas_Pago, an enabled Vendedor and Zonas. CopioProveedor composes an INSERT from parallel lists of names, markers and values. Inside its transaction it reads the supplier row fresh and copies that. Nothing ties the copy to what the operator was looking at, so a concurrent edit goes straight into the new row unnoticed.

The fix is to have the caller pass what it displayed. CopioProveedor takes a QVariantMap `mostrado`. Inside the transaction, once FilaProveedor has found the row, TablaMaestros::Compruebo checks that the row still holds those values, before the name-in-destination test. Per its declaration, Compruebo refuses as Cambio does, with an ErrorBD that names the row and the changed fields or reports the row gone. The refusal reuses the existing wording instead of a new ResultadoCopia value. A row that has vanished is still caught earlier by FilaProveedor and reported as SinOrigen. For the window to have a map of the same shape, I expose CamposCopiaProveedor and LeoProveedorCopia. The latter reads the CamposOrigen fields into a map keyed by field name, or returns an empty map when the row is gone.

I could keep the hand-made SQL and only add a comparison here. But TablaMaestros already owns table naming, identifier quoting and field validation. Its new helpers check the field: Existe and Inserto go through CamposDe, and LeoCampos reports a field the table lacks. That is stricter than the current concatenation of Nombre(campo). So Repetido becomes Existe on the Proveedores master. NombreEnDestino takes a DestinoCopia and resolves the master through Destino. Clientes comes from Buscar and ProveedoresServicios from its own accessor, since no window edits that table. The three sales lookups become one VentasGuardadas call, still short-circuited when any code is zero or less. The insert becomes Inserto with a map of destination field to value.

Edge cases need care. DuplicadoProveedor loses its early return for an empty Proveedores table. That looks harmless, because a count on an empty table is zero and both checks then pass. Existe counts rows instead of stopping at the first match, which gives the same answer. Inserto gets a QVariantMap, which orders keys alphabetically. Its names come from CamposDe and its values from valores.values(), so I need to confirm that CamposDe keeps the map's key order, or columns and values could be misaligned. Proveedores() and Destino dereference Buscar's result without a check. This assumes both "Proveedores" and "Clientes" are always registered. ReglasClienteNuevo now receives a QVariantList, so its positional reads of fields 0, 1, 2, 8 and 10 must still match CamposOrigen.

Elsewhere, the header needs the new CopioProveedor signature plus the two new functions. Every caller must read the supplier through LeoProveedorCopia when it shows it and pass that map back, probably the supplier window's copy action. PruebaCopiaCliente keeps its signature but moves to the DestinoCopia form of NombreEnDestino. The QSqlRecord include goes away.

Tests should cover several cases. A copy after another connection renames the supplier must be refused, and no client must be inserted. An unchanged copy must succeed into both destinations with the right columns, including TipoPago, Vendedor and Zona for clients. A name that differs only in letter case must count as present in the destination. DuplicadoProveedor on an empty table must return nothing. A disabled seller or a zero zone must yield kClienteIncompleto.